The element-wise loops over NLExpr arrays pause Python's cyclic garbage collector for the whole loop. They do this even when a cell, an operand tree or the applied function is written in Python, as user subclasses and Python callables are. Arbitrary user code then runs with the collector switched off. That code can build large reference cycles that are not reclaimed, and its behaviour with respect to `gc` becomes surprising. The collector should stay paused only while the loop runs native code, and user Python code should always run with it in its normal state.

Today `new_result` and `update_roots` open one `mle::GcPause` and keep it for every cell. In `dispatch_binary`, `idispatch_binary`, `MNLExpr__dispatch_unary_op` and `MNLExpr__idispatch_unary_op`, each cell gets `call(func, ...)` on its root and possibly on an operand tree, and the result is wrapped with `NLExpr` or, in the in-place forms, set as the cell's `_root`. Whether that call runs Python depends on three things: what `func` is, what class the cell is, and what class the operand tree is. A Python-level `func`, an NLExpr subclass, or a tree object with custom dunders all drop into the interpreter while the collector is paused. So user code runs with gc off, and that is what the task wants to stop.

The header is gaining a `NativeCell` predicate covering exact floats and ints, plain LinExpr and the exact element classes, to go with the scoped `GcPause::Open` that hands the collector back for its lifetime. I plan to use both per cell instead of dropping the pause. Dropping it would give back the speedup it exists for in the common all-native case. A single whole-array scan that decides "pause or not" is another option, used elsewhere for sums. But here the kind of cell varies per element and the function is fixed, so deciding per cell is cheap and more precise.

For the function itself I need a check of my own. `native_func` treats a callable as native when it passes `PyCFunction_Check` or `kit::is_kit_function`, that is, the element module's C functions or this package's own. Anything else counts as Python and forces the open path for every cell. `new_result` takes a second callable `native(i)` and wraps each `f(i)` in an `Open` scope when `native(i)` is false. `update_roots` takes `func` and an optional pointer to the per-cell trees. Its predicate requires the func, the cell, and the tree when there is one, all to be native. Both the evaluation and the `PyObject_SetAttr` of `_root` move into one helper that runs inside or outside the open scope. The setattr can also run Python on a subclass, so it belongs inside the same decision.

In the binary dispatch, the scalar case checks the single `op.trees` once, outside the loop. The array case checks `trees[i]` per cell after broadcasting through `cells_to`. The reflected branches call the same func, so the native test is the same either way. Unary dispatch only needs the func and the cell. The `NLExpr` constructor itself is looked up from the globals. I treat wrapping as native on the assumption that the exact class needs no Python, which probably holds.

The same pattern has to reach the other loops that pause gc: `map_cells`, `quad_trees`, the routine wrapper in `apply_routine`, `fill_fresh` and `clear_full` on MLinExpr, `_mul_ndarray_numpy`, `full_matmul`, and the sums. Some of these use a conditional `GcPause(bool)` rather than per-cell opening. The header comment about the collector pause should also say it is never held while the user's Python code runs.

Tests should first pin down that a Python function passed to the unary and binary dispatchers, in both plain and in-place form, sees `gc.isenabled()` as true. Next they should check the same when a cell is an NLExpr subclass with Python hooks, and when the other operand is a user-subclassed array. Results must be identical to before, and after every path, including an exception thrown from user code inside an open scope, gc must be enabled again. A further check that native-only operations still run paused would guard the performance intent.